A query for a name already in the answer cache waits in the work queue behind every other query. When all workers are held by slow or silent upstream servers, a cached name is not answered until one of them is freed. Cache hits should be answered as soon as they are received, without going through the queue, so that a stalled upstream cannot delay answers the server already has.

Right now `Recursor::resolveWithTransport` is the only way to get a `ResolveResult` from the answer cache. It calls `cache().getAnswerCopy`, passes an error straight back, and on a hit moves the packet, answer count, rcode and verdict into a `ResolveResult` with `from_cache` set. Only on a miss does it go on to the bad-cache check and the network. The receive path is where I want cache hits answered, and it cannot use this without also bringing in the transport and network steps. So I will pull the cache lookup out into a public `cachedAnswer` that returns `Result<std::optional<ResolveResult>>`. An error means the lookup failed, probably only OutOfMemory, an empty optional means a miss, and a value is the finished result. `resolveWithTransport` then calls it first, so its own behaviour stays the same. I keep the bad-cache check out of the new function. A bogus entry needs validation state and belongs on the worker path.

The header needs `<optional>`. The server's receiver loop then checks `cachedAnswer` before it queues a query and replies directly on a hit. Tests should show that a cached name is answered while every worker is held and queries are queued behind them. They should also check that the queued count leaves the hit out, so two queued instead of three when a hit is sent between two silent names. Adding a shared seeding helper keeps those tests short.